Exact cuts of broadcast recordings are not reliable enough yet. When a detected break is removed with `cut --remove-from … --exact` from an MPEG-2 or H.264 transport stream, the result should hold exactly the programme's pictures, in order. The seam should hold no picture, and independent decoders should not complain. MPEG-2 should be cut exactly rather than falling back to key pictures. Interlaced MPEG-2 must keep its field order in re-encoded pictures, every track's codec must survive, and a source whose clock wraps must cut the same way. These are the recordings people actually trim.

In `ExactCutter::WriteEncoded` a re-encoded packet gets `Shift()` taken off both its pts and its dts. Head packets also lose `plan_.head_dts_shift` from their dts, while tail packets keep whatever decode lead the encoder gave them. So the head and tail of a span are decoded with different leads. In a series of spans, each head has its own `head_dts_shift`, so where one span's tail meets the next span's head the dts can jump or leave a gap. `SeamOffset` also computes the first dts of a span from `head_dts_shift` alone. For MPEG-2 there is one more problem: decoders show a reference picture only once the next one is decoded. A lead shorter than one picture probably shows up as a picture held at the seam, or as timing complaints from an independent decoder.

I want every re-encoded picture to be decoded a fixed time before it is shown. I'll set dts to pts minus one lead, computed in a new `ReencodedDtsLead()`. The lead is the plan's `head_dts_shift` for a single cut. For a series it is `series_dts_shift_`, the largest head shift over the planned spans, which I compute in `StartSeries`. For MPEG-2 the lead is never less than `plan_.frame_duration`. `SeamOffset` must use the same lead so the offset matches what is actually written. Keeping each encoder's own dts and adding more per-part corrections would only move the mismatch to another seam. A uniform lead is simpler and also keeps the head's pictures ahead of the copied part's first.

A uniform lead can push a tail packet's dts back to or before the last copied picture's dts, so I clamp tail dts to `last_video_dts_ + 1`. Head packets go through the held-packet path as before. Because this work makes MPEG-2 exact cuts supported, the launch and job-queue tests that used `mpeg2.ts` as the example of a codec without exact cut probably need another codec. An FLV1 file is a reasonable replacement, with the expected messages updated to match.

The tests should pin down several things. An exact break removal from both `breaks_h264.ts` and `breaks_mpeg2.ts` should leave 440 − 105 pictures with no decode errors and an empty `IndependentDecoderComplaints`. The largest picture gap should be at most 0.041 s. A luma PSNR of at least 32 at pictures 0, 184, 185 and 334 against their source pictures checks the ordering across the seam. The exact-cut cases should add a transport stream whose clock wraps at 3 s, and should compare the codecs of all tracks between source and output. A new test should decode the cut of `exact_mpeg2.ts` (top field first) and `exact_mpeg2_bff.mkv` (bottom field first) and expect 85 pictures, all interlaced, all with the source's field order.